Every log line written by the UTF-16 logging path builds its timestamp and context prefix as ASCII, widens it to UTF-16, and then converts the whole line back to UTF-8 into a fresh string. This costs avoidable work on a hot path. Log output must stay byte-for-byte the same.

Right now Logging::LogV formats the stamp and execution-context prefix into the narrow buffer numbers. It copies those n bytes into a std::u16string, appends the padded area, a space, the level name, a tab, the indent and the formatted message, and ends with a newline. It then calls QvWideFormat::ToUTF8 on the whole thing, which returns a new std::string. The prefix is probably pure ASCII, so widening it and narrowing it back is wasted effort, and ToUTF8 allocates a second full-size buffer.

My plan is to start a std::string, reserved at 256, with the raw numbers bytes. The UTF-16 part then holds only the area onward. Then I encode that part and append it to the narrow line in place. That needs an append-style UTF-8 conversion in QvWideFormat, which I have to add or check for. I can also fold the trailing space into the "%-*.*ls " format string, which saves a separate append. The UTF-16 buffer can shrink its reserve to 128, since it no longer holds the prefix.

The bounds check on n and the catch-all that drops the line both stay as they are. A test should compare output before and after for a non-ASCII area and message, an area longer than width, a null area, and a nonzero indent. It should also cover multi-unit characters such as surrogate pairs, to make sure the split conversion encodes them the same way.